While one program's login dialog is open, a second program is refused before it can even log in, although the user may want another server, database or display. Only one program per server, database, workplace and user should run, and the refusal message should name what actually blocks it.

Today `FirstInstance` takes an exclusive non-blocking `flock` on a key. If another process holds it, `FirstInstance` asks that process to come forward and logs one fixed message about server, workplace and user. `OpenWithLoginDialog` calls it with the title "Регистрация пользователя" before anything is known. So any open login dialog locks out every other start, and the claim key built in `VerifyAndClaimInstance` leaves out the database. I will drop the claim at the login dialog and add `GetDataBaseName` to the key, so the claim is made only once the login has named all four.

Callers that pass a title may still exist, and for them the fixed message is wrong. So when `title` is non-null and non-empty, the log names the window. Otherwise it states the server, database, workplace and user rule. A test should start a second program while the first sits in its login dialog, with a short deadline, and check that the output has no "уже". Both refusal texts contain that word, so either refusal would fail the test.